When the link to the host drops while a transaction is waiting for its answer, the simulated terminal forgets that transaction. At the terminal the payment has already been decided, approved or declined, but the host never finds out. What I want is for a cut-off transaction to still count as done. When the terminal is set to push results, the host should get that result as soon as the connections come back, including when the next connection uses a fresh terminal object.

At the moment the result is pushed only from answerTransaction, and only if config_.pushResult is set. It goes out right after the answer on the channel. If disconnected() runs while job_ still holds a decided transaction, the answer never goes out and neither does the push, so the outcome the terminal reached is lost. My plan is to have disconnected() build the response children from job_ when pushResult is on, and keep them in a new owedResult_ member. It should also emit an "UNANSWERED …" event. Then connected() sends that owed result first, before anything else. I'll move the sendForVerdict call into a private pushResult() so the normal path and the owed path encode the message identically.

The simulator's owner probably builds a new Terminal for each connection, so whatever is stored inside the old object would die with it. For that case I'm adding takeOwedResult(), so the owner can lift the result out after a disconnect, and oweResult(), so it can hand it to the next terminal before calling connected(). The header comment also needs to describe the new behaviour.

Tests should cover these points:
- An answer cut mid-transaction leads to exactly one pushed result after reconnecting.
- With pushResult off, nothing is owed.
- takeOwedResult clears the stored result, so it is never pushed twice.

The simulator's --cut-answer flag is what can drive this scenario.